When `search --json --mode move` handles files with hostile names, a script should be able to take each reported destination and find the moved file on disk. Today nothing checks that the printed name is the real one rather than a display version. Every successful move should report the file's exact location, whatever bytes its name holds.

Right now the hostile-names test only checks the exit status and counts lines. It counts separator lines as pairs and counts move actions with `ok` true, then compares both counts to `kHostilePairs.size()`. It never checks what the `to` field holds. If the output passes the name through a display transform, a lossy or escaped name would still pass. That kind of name cannot be opened again. The info command is moving from `Display(path)` to `PutPath`, so search output probably needs the same treatment. In the test I read the field back with `GetPath` from `history/path_field.h` rather than reading `line["to"]` as a plain string. A name whose bytes are not valid text may not be stored as a simple string. If `GetPath` yields nothing, `value_or("")` makes `FileExists` fail, and the message dumps the whole line.

The search test for move mode now passes `--check-pairs off`. That suggests search now checks pairs by default, which could change which pairs get moved. I pass the same option here so the test stays about names and the move count still matches the pair count. I still need to confirm how that check treats these fixtures. The test should pin down two things. Every pair is moved. Every printed destination exists on disk exactly as printed.